The locomotive commands of the Intellibox emulator live inside the emulator class. Every P50Xb locomotive handler takes raw bytes that runBinary pulls out of a re-encoded command, and the text handlers parse the command line again. This makes the loco logic hard to test alone. It also spreads byte-offset handling across many methods. Loco handling should be a separate unit that works from decoded commands. Its behaviour must stay the same. Tests should be able to drive the emulator with a short list of raw binary bytes.

Right now runBinary re-encodes the decoded command and pads it with four zero bytes. It then pulls out b1 to b4 and passes them to cmdP50XbXLok, XLokSts, XLokCfg, XFunc, XFuncX, XFuncSts and XFuncXSts. The two function opcode pairs share almost all their logic and differ only in which function number they start from. On the text side, F, LC and L go through parseP50XaF/Lc/L, which read the raw line again even though runText already has a decoded command.

I'm moving loco handling into the locoCommands member, which is built from the emulator's context in the constructor. It takes the decoded Command directly. The paired function opcodes fold into one cmdXFunc and one cmdXFuncSts, each with a starting function number: 1 for XFUNC and XFUNC_STS, 9 for the X variants. That removes the duplicated handlers. b3 and b4 are then unused in runBinary, but b1 and b2 must stay because XTRNT and the later cases still read them. The header keeps thin inline wrappers such as calculateSpeed, implLok and cmdP50XaL, so other callers and existing tests still compile. Those wrappers resolve the loco through ClientLayout::locoOf. I still need to check that each wrapper forwards its arguments in the same order as before, and that the remaining cmdP50XbXLok declarations are either removed or still defined.

For tests I'm adding a runBinary overload that takes an initializer_list of bytes. It decodes them and dispatches only when decode succeeds, so a malformed or short sequence is silently ignored. Tests should check that XFUNC and XFUNCX touch the right function ranges. They should check that the X-variant status replies match the old bytes, and that a byte list that fails to decode produces no answer.